Loose globals for argument-list and search state, such as the quit retry counter, the last search pattern text, the match length and the argument list, are scattered across the code. They should live in grouped state records, so ownership is clear and tests can reset them reliably.

In this file, `global_delete_runs` decrements the bare global `quit_retry_count` by the number of lines it deleted, floored at zero. `ex_global` prints "Pattern not found: %s" using the bare `last_pattern_text`, falling back to an empty string when it is null. Elsewhere the same counter is decremented in `ex_execute_command`, and the pattern text feeds search and substitute messages. These values probably belong to the argument-list and search modules, which already keep related fields together. So I am moving them into `arglist_state` and `search_state`, joining the groupings the code already uses, such as `main_flags` and `re_state`. I am not inventing a new pattern.

Behaviour must not change. The clamp to zero, the `int16_t` cast and the null fallback stay exactly as they are. Every reader and writer has to switch together, including the register code, the search code and the test fixtures that set and reset these fields. The existing global-delete test should still show that deleting in runs leaves the same retry count as deleting line by line, and that the count ends at 0.